Creating a font takes longer than it needs to, and this shows in start-up time and whenever several fonts are created. Each font is matched twice: once to measure it, then again at the final size. Its printable ASCII characters are then looked up one at a time while computing the widest character. Font creation should cost a single match and few look-ups. Glyphs, advances, metrics and fallback behaviour must stay exactly as they are now.

Today `Realise` works out a pixel size from a `probe` face. It then throws that face away and calls `RawFont(family, size, weight, real.italic)`, which runs the whole font match a second time just to get the same face at the chosen size. After that, the `maxCharWidth` loop calls `GlyphOf` for each character from 0x20 up to, but not including, 0x7F. Each call probably resolves its glyph alone: one index look-up and one advance query per character.

I will reuse the probe instead. I copy it and call `setPixelSize(size)` on the copy, which keeps the match that was already made. If the probe is not valid, I keep the old `RawFont` path. For ASCII, I build the printable range as one string and make one `glyphIndexesForString` call and one `advancesForGlyphIndexes` call with `SeparateAdvances`. I store the results in `real.lowGlyphs` under face 0, rounding advances the same way `AdvanceOf` does, so the cached values match what `GlyphOf` would compute.

Some cases need care. The primary face may be invalid. The returned index list may not match the string length, and then I skip the batch entirely. A character the face does not support must not get a cached glyph 0. I leave it unset so `GlyphOf` resolves it later, presumably through its fallback faces. I should still check that `GlyphOf` reads `lowGlyphs` first and treats an unset entry as unresolved. A test should check three things: batched glyphs and advances match per-character resolution, `maxCharWidth` and the other metrics are unchanged, and the behaviour holds when the probe is invalid.